The tests spell out the subtitle mask's placeholder byte as a raw '\xD0' and the timing arrow as a raw '>' in many places. They should use the names the masking code already exports, so they stay in sync if those values change and read more clearly.

Right now the output test builds its large buffer with '\xD0' as the masked byte, then makes the unmasked copy by turning every '\xD0' into '>'. The ConvertChar tests pass '\xD0' as the placeholder argument. A RebuildSRT test passes a bare 28 where it means one byte short of a timing line. All of these repeat values the masking code owns. If the placeholder changes, the tests would quietly test the wrong byte. So I include "subtitle/mask.h" in the output test and use kPlaceholder and kArrow. I do the same with kPlaceholder in the ConvertChar tests and kTimingLength - 1 in RebuildSRT, keeping the "28 bytes" message as it is.

I leave the escaped literals inside the OutputCase strings and the other expected-string literals alone. They are string concatenations, and rewriting them would make the cases harder to read. That means they still hard-code 0xD0, which is a known leftover. Behaviour doesn't change; the same tests should pass with the same values.